On distributions other than Debian-style ones, the volume client's HTTPS transfers fail every handshake when neither SSL_CERT_FILE nor SSL_CERT_DIR is set. The cause is that libcurl falls back to the CA path compiled into it, and that path names a Debian layout that may not exist on the host. The gRPC channels already find the system's trust store wherever the distribution keeps it. The HTTP client should trust that same store, using the same search. The environment variables should still take priority when they are set.

Today `HttpClientOptions::from_environment` reads only SSL_CERT_FILE and SSL_CERT_DIR. When neither is set, `ca_file` and `ca_dir` stay empty, and `send_checked` then sets neither CURLOPT_CAINFO nor CURLOPT_CAPATH, so libcurl uses its built-in location. That location describes the build machine's layout. On a Fedora-, Alpine- or Arch-style system the bundle may be missing, and with a missing bundle every handshake fails. The gRPC side has already solved this with `common::locate_trust_store`, which checks the environment first and then the known distribution locations. It also takes a root prefix so tests can build a fake filesystem.

I'll make `from_environment` delegate to `locate_trust_store`. It will take an optional `root_prefix` that defaults to empty, so production callers don't change. The bundle becomes `ca_file`, and the directory list is joined with ':' into `ca_dir`, since libcurl's CAPATH accepts a colon-separated list with OpenSSL. I'm not writing a second copy of the distribution table, because two lists would drift apart and the HTTP and gRPC paths would end up trusting different roots.

There is an edge case in `send_checked`. If the search finds only a directory, setting only CAPATH would leave libcurl's compiled-in CAINFO active, and a nonexistent default bundle can still break the handshake. So whenever either option is non-empty I'll set both, passing nullptr for the empty one, which switches off that default. When both are empty, nothing is set and libcurl's defaults apply as before. The header comment has to describe these semantics. `HttpClientOptions` also needs `<string_view>`.

The test iterates `kDistributionLayouts`, which is shared with the gRPC tests. For each layout it writes the peer's self-signed certificate into a temp root with `lay_out`, with SSL_CERT_FILE and SSL_CERT_DIR unset. It should check that `ca_file` and `ca_dir` equal the prefixed paths, and that a POST to the TLS peer succeeds. For directory-only layouts, OpenSSL looks certificates up by subject hash, so the test runs `openssl rehash` on the directory first. For the layout that has neither a bundle nor a directory, libcurl falls back to the machine's real store, which doesn't know the test certificate, so the test expects a transport error. `ScopedEnv` was duplicated in both test files and moves into a shared helper so both can use it.